Several desktop tests, in this file and in at least one other, open with the same block: if not on the private X display, skip when xdotool is missing, otherwise rerun the test on the display and return. Copying it into every test that drives the pointer and keys invites drift. I want one shared line for that. Also, the two modal-above-stay-on-top tests here are skipped in builds without the X11 library, though they only send input. They should run in those builds too.

Right now each test that uses TDesktopInput checks OnPrivateXDisplay itself. Outside the display it skips when TDesktopInput::Available is false, otherwise it calls RunThisTestOnXDisplay, and then it returns. The two tests in this file, OnTheDesktopTheWindowInUseGetsTheKeyboardBackWhateverTheToolkitCallsActive and OnTheDesktopAHeldWindowNeverGoesWithTheBoard, also sit inside an #ifndef SORVEX_DESKTOP_STACKING guard that skips them with "built without the X11 library". The FinishDesk tests in the other file repeat the same preamble.

I am adding a helper, RanOnXDisplayWithInput, next to RunThisTestOnXDisplay. It returns false on the private display. Elsewhere it does the skip-or-rerun step and returns true, so callers only write `if (RanOnXDisplayWithInput()) return;`. One catch is that GTEST_SKIP expands to a plain return, which will not compile in a function returning bool. I wrap the skip and the rerun in an immediately invoked lambda. The skip is still recorded on the current test, and the helper then returns true so the caller stops. The support header now has to include DesktopInput.h.

I am also dropping the X11-library guard on these two tests. As far as I can tell they only send input and check focus and minimise state, and never read the stacking order. I still need to check that nothing in them, or in TBoardAndDesk, needs SORVEX_DESKTOP_STACKING to compile. The FinishDesk test that reads stacking order keeps its guard and only gets the new preamble. A test should pin down three outcomes: without xdotool these tests report skipped rather than passed, on a machine with xdotool they run in the child on the display, and a build without the X11 library still compiles and runs them.